The weekly pay screen's expected amount is still just the worked minutes times the hourly rate. It leaves out the statutory weekly paid holiday (주휴수당), shows no overtime, night or holiday premiums, and gives no warning when someone's ordinary hourly wage is below the year's minimum wage. Please make the weekly calculation include the weekly holiday pay and show these parts. A public holiday inside the week must count as a paid day off, not an absence. Warn, by name, about employees under the minimum wage, and save the breakdown with the row.

Today, when AdvGlowButton5Click runs on the weekly screen, each row's calckumk is the hourly rate applied to the worked minutes. At 6,000 won an hour that is 100 won a minute and nothing more. The "주휴 수당" column only carries a mark, "0" or "X", counted from the days worked, and the saved inwksudang holds the week count. The calculation raises no prompt at all. So an employee scheduled for a full 40-hour week is saved with an inworkckum of 90,500, and the holiday pay the law owes them appears nowhere.

The cause is that the work-time calculation has no labour-law input. foWorkTimeInput gets the rows, the variant and the period, but not the scheduled clock periods, the public holiday list, the minimum wage for the year, or the branch's own settings. Without those it cannot know the scheduled weekly hours, tell a day off from an absence, or compute premiums. I will pass a TPayLaw into foWorkTimeInput and have it read the inhour/outhour periods too. A branch that never saved its settings falls back to defaults: infive off, so no premiums, pro-rating on, and a monthly hours override only if one was given. pStoreWorkTime then writes the standard rate, the overtime, night and holiday minutes and amounts, injuhumin and injuhukum, and incalcnote. It skips all of these when the pay type has no expected pay.

One shortcut is to pay the holiday allowance only when the existing mark says "0". That would be wrong for 주사일. Their missing Thursday is 6 June, 현충일, which is a paid day off. So the allowance has to come from the scheduled hours and the holiday calendar, not from the days-worked mark. Both employees are scheduled 40 hours, so both earn 8 hours at 6,000 won, which is 48,000 won. For 주사일 the mark still reads "X" and inwksudang stays "0". I am keeping the mark and the week count unchanged on purpose. They record attendance, while injuhukum records the entitlement.

The minimum wage check runs after the calculation. Since 6,000 won is below 2024's 9,860 won an hour, both employees are listed in one OK prompt. The daily screen shares this path: it gets the same prompt, with the caption "최저임금", and a row under the minimum gets a note in incalcnote.

The grid gains visible columns: "통상시급", "연장 수당", "야간 수당", "휴일 수당" and "주휴 수당액" before "예상금액", and "계산 내역" after "비고". The daily screen gets the same columns except the weekly holiday amount. The pay settings need a holiday list, with yearly MM-DD lines and dated YYYY-MM-DD lines, so that 현충일 is known. Copying rows on the monthly screen should carry the new fields along with the rest of the row. The weekly test's own field helper and the DPay one could probably share a single helper.

The weekly test should pin down several things. The new column titles and their order. A single minimum-wage prompt naming 주사일 and 주오일. calckumk equal to the minute pay plus 48,000 for both rows, even though 주사일's mark is "X". injuhukum of 48,000. The saved values after Button4Click: 138,500 with 480 minutes and 48,000 won for 2406001, and 144,000 for 2406002. The existing inworkweek and inwksudang expectations stay as they are.